The store CLI can deliver, list, flag, remove and report folder status, but it cannot inspect or change a single item. I want `twstore show --ids <uid|file>` to print one item's properties (PR_ name, index name, value) and its body parts, optionally limited with `--property`. I also want `twstore set --ids … --property PR_… --value …` to change one property and save the folder's index. Today, debugging a stored message means reading the index by hand.

Today main() registers subcommands like status, each with its request struct filled by AddFolderOptions and CLI11 options. After CLI11_PARSE, a chain of got_subcommand checks dispatches to the matching tw::cli function with std::cout and std::cerr and takes its return code. There is no way to address a single item. I'll follow the same pattern rather than overloading flag or status. ItemRequest wraps a FolderRequest target plus ids and an optional property. SetRequest wraps an ItemRequest plus a value, so both commands share folder option parsing. On show, --ids is required and --property is optional. On set, --ids, --property and --value are all required. ShowItem and SetItem get declared in the CLI header and implemented alongside the other commands.

The behaviour that matters lives in those implementations and needs care. --property should accept either a PR_ name or an index name, matched case-insensitively (e.g. flagstatus). Index names with no PR_ entry print with "-" as the PR_ column. Setting PR_TW_FLAGSTATUS should keep READ consistent and show up in list output. The test should pin down the tab-separated output lines and the exit codes. An unknown property gives 2 for set and 1 for show, and a missing item gives 2.